When a clip is being remuxed for faststart and the user stops or unloads, a stop that arrives during the final flush of ffmpeg's output should leave the clip as it was. Today the stop check and the flush are done by hand at each caller, separately from the replace. The callers can drift apart, and a stop that comes too late is missed. The stop should be honoured by the replace step itself, so every caller gets the same behaviour.

Right now try_candidate runs ffmpeg, checks the exit status, and then calls platform::flush_file on the temp file itself. After that it checks output_fault, checks stop.stop_requested() once more, and finally calls replace_keeping_access, which flushes the file a second time before renaming. relocate_index_to_front does the same thing with its own stop checks around its own flush. In both places the window from the stop check to the rename includes the flush done inside replace_keeping_access. On a clip-sized file that flush may take seconds, so a stop that arrives during it is still missed, and the data is flushed twice.

I'll give replace_keeping_access a stop_token that defaults to empty, so existing callers and tests keep compiling. It checks the token once its flush is done and, if a stop was requested, returns std::errc::operation_canceled with the target untouched. I'll do this in both platform implementations. In try_candidate the separate flush goes, along with the stop check done before the replace, and operation_canceled is reported as "stopped". device_or_resource_busy still maps to kClipInUse. Because output_fault now opens the output before the flush does, the faststart test's comment should say so. The Windows replace test should check that a stop requested beforehand gives operation_canceled and leaves both files unchanged.